The program now ships a second dated table beside the legal values table: the contribution rates. It uses the same header form (a first word, then the edition number and a checksum) but with its own first word. Today only the legal values table is kept current. When the program starts, a newer shipped edition replaces an older one nobody edited. The contribution table gets no such care, and its rows cannot be read the same way. Both tables should follow newer editions under the same rule. A user-edited file should always be kept, and a file whose header belongs to the other table should never count as an older edition.

Right now the first word of the header is a file-local constant, `magic`, set to "BERLIVO VALEURS LEGALES". `editionOf` checks the header against it and returns the edition number, with zero when the header is not one. It also reports whether the rest of the file still matches its checksum. `shippedReplaces` uses that to decide whether the shipped file replaces the present one. `Table::parse` holds all the reading logic inline: it checks the header, decodes the text as UTF-8, splits it into lines, drops the trailing '\r', skips blank and '#' lines, and numbers the remaining lines from 2, because the header is line 1.

None of that is specific to legal values except the first word. So I make the first word a parameter. I move the constant into the header as `legalValuesMagic`, so the folder setup and the contributions code can name it. `editionOf` and `shippedReplaces` take the magic with that constant as the default, which keeps existing callers working unchanged. I could have copied these functions into the contributions code, but the header format and the replace rule are the same, so one copy with a parameter is cleaner.

I also lift the generic reading part of `Table::parse` into `tableText`. It returns the edition and a list of (line number, line) pairs. Each table reports damage with its own message and path, so errors go through a `DamageRaiser` callback that returns a `RuntimeError` for `tableText` to throw. `Table::parse` keeps only its own work: the four-field check and the per-row parsing. It still passes the same `damaged` lambda, so its error text and line numbers should stay the same. The line numbering must stay i + 2, or errors would point at the wrong line.

The folder layout code has to walk both tables. For each table that exists beside the first rates file, it compares the present copy with the shipped copy using that table's magic. That loop lives elsewhere and relies on a `contributionsMagic` being defined in the contributions code, which I still need to check.

A key edge case is a present file whose header carries the other table's magic. `editionOf` with the expected magic should give edition 0, so `asShipped` is false and the file is not replaced. It is treated as the user's own file rather than silently overwritten. Tests should pin down the replace rule for each table: it replaces when no file is present, replaces an older edition as shipped, keeps an edited older one, keeps a newer edition, and keeps a file with the other table's header. The test helper for building files needs a magic argument for this.